The harness that drives the main window with a fake printer only pretends one printer is installed. Now that the window can actually run a print job, the harness needs a printer that really produces cards, without a physical device, so print runs can be exercised.

Today the harness defines OnePrinter as a CardPrinter whose only override makes installedPrinterCount return 1. That was enough while the main window only loaded guests and showed counts. Now w_Main gains a print path: onPrintClicked checks the printer count, then calls setUnitMillimetres and setOrigin on the session's printer, and each card is produced per tick or per click. A stub that answers only the count question probably cannot carry a run, and a real device has no place in a harness.

So rather than keep overriding methods one by one on the bare base, I'll derive OnePrinter from PdfCardPrinter and point it at QDir::tempPath(), which needs the QDir include. I'm relying on a PDF printer counting as the one installed printer, so the "no printer found" critical path should stay quiet; I'll note that in a comment and probably confirm it in PdfCardPrinter. Files will land in the temp directory, so repeated runs may leave output there. A test should pin that a run with this printer starts without the missing-printer error and counts printed cards.